The JPEG reader always takes a single code path for the block transform and colour conversion. I want the caller to be able to choose the instruction-set path, with every choice producing the same bytes as the reference decoder, even for extreme coefficients. That lets SIMD paths be used and tested against each other.

Today open_jpeg_reader takes the bytes, the size and a reason out-parameter, and nothing else. So the block inverse transform and colour code have no per-call selection, and I have no way to compare paths in a test. I'm adding an Isa parameter, taken from cpu.h, that defaults to Isa::best so existing callers keep compiling unchanged. The contract is that every Isa gives identical output. Otherwise the choice could change decoded images.

The subtle part is extreme coefficients. The reference works in 16-bit lanes with wrapping sums and saturating packs, so a transform that computes in wider integers would diverge exactly there. To pin this down I'm exposing jpeg_idct_block, which transforms one row-major 8x8 block of dequantised coefficients into 8-bit samples at a given stride. Tests can then run every Isa on random and out-of-range blocks and require the outputs to be byte-equal. The implementation file and the per-Isa kernels have to change to match, and the cpu.h dependency needs checking.